Reports reach the memo as whole batches of text, yet the memo still offers a line-at-a-time append whose caret, scroll and announcement only catch up after a separate end call. That split is easy to misuse and probably no longer used. Every append should leave the memo laid out at its end. A long report also makes the memo's storage grow over and over, so the report should be able to size it up front from its expected length.

Today appendUtf8Line adds one line, through the printable-ASCII fast path or AppendAnyUtf8, plus a line break. It leaves the caret and scroll where they were until someone calls the public endAppend. appendText and appendUtf8 already call endAppend themselves. The report's showLines callback hands each batch's text to appendUtf8, so the per-line entry point and the public end call look like leftovers. I will remove appendUtf8Line and make the end step a private EndAppend, so no caller can leave the memo half laid out. Any remaining callers of either name still need a look, along with the header declarations. For growth, I am adding a reserve(bytes, lines) that RunReport calls with the result of EstimateReportSize before the run. It extends m_bytes, m_lineStarts and m_plainLines by the estimate, clamps negative inputs to zero, and swallows std::bad_alloc, since a refused guess should just fall back to step-by-step growth. That needs <new>.

The test for deferred layout no longer makes sense: there is no "before the end" state left to check. Instead it should build one batch of 50 lines, each ending in '\n', followed by one empty line. It appends that with a single appendUtf8 after "greeting\n\n". It then pins the exact text, 54 lines and 54 rows, the caret at the end of the text, and firstVisibleRow at 54 minus visibleRows. I rename it to say a run's batch is laid out at its end.